On the reading page the bottom-right controls sit at fixed scaled spots and sizes: the Translation/Arabic boxes, the paged-view, recitation and translation check boxes, the page arrows and the Start/Pause/Exit labels. When the system face is wider or taller than the design's, their text is clipped or runs into its neighbours. The same happens to the Urdu/English labels, the previous/next result labels and the topic sources list, which can hide a source. Every one of these texts should show whole, with its panel growing to hold it. At the design face the layout should stay as it is.

Today `ScaleControls` gives each control a rectangle taken from design coordinates through `Scaled`, with the `Place` helper or direct `setGeometry` calls, and sets a point size on it. Nothing checks the result against the font. `Panel1` is resized to `Scaled(240, ScaleX)` and `Panel11` is fixed at `Scaled(92, ScaleY)`. The check boxes and labels in rows 55 and 76 get design widths of 21 to 100 pixels and a height of 17, whatever their text needs. `Panel18`, `Panel13` and `lstTopics` have fixed heights in the same way. Scaling tracks the screen, not the face, so a broad or tall face is clipped.

The remedy is to treat the bottom panel as rows of cells instead of loose rectangles. Each row has a design top and height. Each cell has a control, a font size (zero for the media player and sliders, which hold no text) and a design left and width. I place a row at its scaled top plus any shift carried from the rows above. Its height is the larger of the scaled design height and the tallest `sizeHint` among its text cells, and any growth is added to the shift. Within a row, a cell's left is the larger of its scaled design left and the previous cell's right edge plus the scaled design gap between them. Its width is the larger of the scaled width and its `sizeHint` width. The helper returns the extent the rows cover. I prefer this to a Qt layout. At the design face it reproduces the design geometry exactly, including the overlap of the row at 37 with the one at 20. A layout would reflow the panel and change the look everywhere.

The rows decide how big the right-hand panel has to be, so the `Panel1` width, the `Splitter1` sizes and the `Panel11` height have to come after them. Each takes the larger of its design value and what the rows took. The volume bar and the two sliders are then stretched to the final width, with the two sliders splitting it and `trkAyah` taking the odd pixel. I move this into its own `PlaceReadingControls` so `ScaleControls` stays readable.

The same reasoning goes for the smaller spots. The Urdu/English pair becomes a one-row use of the same helper, and `Panel18` grows to the bottom of that row plus a scaled 5. `lblPrevious` and `lblNext` get a fixed width of at least 102 pixels or their hint, and `Panel13` grows to their height. `lstTopics` must show every source, so its height becomes at least the first row's hint times the count plus both frames. That assumes rows of even height, which probably holds for a plain list. The limits of `Panel15` are probably set unscaled elsewhere, so I set them here from scaled design values of 100 and 275 before the `Splitter5` bound uses them.

Edge cases need care. `SetPointSize` has to run before `sizeHint` is read. Cells with font size zero must not be measured, or a slider's hint could inflate a row. Using `qMax` everywhere keeps a narrow face from shrinking anything below its design size. The growth in a row pushes only the cells to its right, and the shift pushes only rows below. `taken` takes its width from each row's right edge, so the widest row sets the panel.

A test should open the main window with a large point face and check the controls of each row. Every text control's geometry should be at least its `sizeHint`, no two cells in a row should overlap, and each row should start at or below the previous row's bottom. `Panel1` and `Panel11` should contain every control. `lstTopics` should be tall enough for all its rows. At the design face, the geometries should match the scaled design values.